Shutting down a group, abandoning it, or stopping every group's threads at server shutdown can hang when a client does not answer a callback. A group's data or async thread may be stuck inside OnDataChange, OnReadComplete or a similar call. Stopping waits for that thread, so the server waits on the client. With many groups, any waiting adds up group by group. A client that drops the group's last reference from inside a callback must not cause a deadlock either. Stopping a group should never wait long on an unresponsive client, and the event log should record which call went unanswered.

Today the destructor, Abandon and StopAllGroupThreads all call StopThread for m_DataThread and then for m_ASyncThread, and StopAllGroupThreads does this for one group after another. Each StopThread tells one thread to stop, wakes it and waits for it to end. A thread that is inside a call into the client cannot end until the client returns, so a sink that never answers holds up the caller indefinitely.

Calls into the client will go through a ClientCaller per thread, m_DataCaller and m_ASyncCaller. The group's thread then waits on that call, and the wait can be ended. Stopping therefore splits into two steps. SignalStop clears both run flags, stops both callers, and sets both wake events, all without waiting. JoinThreads then does the existing StopThread waits. For a single group the order makes little difference. For StopAllGroupThreads it matters a lot: I signal every group in the registry first and only then join them all. That way whatever grace the callers give an unanswered call runs down in parallel, once, instead of once for each group. Keeping StopThread as the join step avoids rewriting the thread-ending logic.

The edge case I care about is a client that releases the group's last reference during a callback. The destructor then probably runs on the thread the caller is blocked on. Waiting out a grace there would only delay or deadlock, so I pass IsCallingThread() to Stop, and that caller lets go at once. Since SignalStop runs in the destructor, it has to be noexcept.

This needs other changes too. The header declares the two callers and the new helpers. CallClient returns E_ABORT and logs via NoteNotAnswering when the group stops first. The batches and stream media a call uses must outlive the thread that started it, so CallbackBatch becomes shared and SendStream owns and frees the medium. FlushDataChange does not count an aborted send as reported. Tests should check four things: Abandon and destruction return promptly while a sink blocks in OnDataChange, a sink releasing the last reference inside a callback does not hang, shutdown with several blocked groups takes about one grace rather than one per group, and the unanswered call is logged.